The DirectDraw drawing code includes the shell platform header only so that clearing the three screen surfaces can pop up an error box. It also holds the static-screen save and restore policy, including the rule that the top status line stays current. That policy belongs above the raw drawing layer. The drawing code should keep only the surface primitives, with no dependency on the shell. Callers that still need the static-screen behaviour should get it unchanged, and the primitive these copies are built from should be usable outside this file.

In this file, ClearAllSurfaces calls ClearReporting on PrimarySurface, BackBuffer and BackBuffer2. ClearReporting wraps DDClearSurface and calls ShowStopMessageBox when the result is not DD_OK, which is the only reason shell/platform.h is included here. SaveStaticScreen copies ScreenHeight rows from BackBuffer to BackBuffer2. RestoreStaticScreen first copies 30 rows the same way, from BackBuffer to BackBuffer2, so the status line is kept, then copies ScreenHeight rows back into BackBuffer. Both go through CopyTopRows, a helper in an anonymous namespace that returns an HRESULT.

I plan to take the three policy functions out of this file and drop the platform include. Their declarations stay in the header, so existing callers should not need edits. They will still need a home, probably somewhere that already talks to the shell; I have to check where it fits best. Once they live elsewhere, the row copy has to leave the anonymous namespace. I will rename it CopyScreenRows and declare it in the header. It will return int32_t like DDFillRect and DDClearSurface, so the header does not need HRESULT. I prefer this to keeping thin wrappers here, because wrappers would keep the error-box call in the drawing layer.

The copy's behaviour has to stay exactly as it is. A null destination or source returns DDERR_SURFACELOST. Width is clamped to the smaller of the two surfaces, rows to the smallest of the request and both heights, and BltFast waits. A test should pin down that a request larger than the surface heights is clamped and that a null surface gives DDERR_SURFACELOST. It should also check that a save followed by a restore keeps the current top 30 rows of BackBuffer and puts back everything below them.